Runs that ask only for the mean-based measures (for example `--measures d_AVE` on samples of a few thousand values) still pay for every bootstrap replication one at a time. Each replication draws its positions and gathers the values of both samples in its own pass, even though only the two means are needed. That pass is the bulk of a moderate-sized run. I want that case to be noticeably faster. Every replication's statistics, what the `counted` and `spread` callbacks receive, the random stream and the resamples left at the end must stay exactly as they are now.

Today `draw_replications` has two routes. When the standard deviation is wanted and both counters gather in cache with sums that fit, it runs the variance route, which keeps its sums one replication behind. In every other case it loops over `draw_both`, one replication per iteration, and hands each pair of statistics to `counted` and `spread`. When nothing but the means is wanted, that loop does a full draw and gather for each replication. Each gather is a single dependent chain of additions over one drawn index array. For samples that fit the cache, that serial chain, not memory, probably sets the speed.

My plan is a third route for the case where `fit` holds and neither `wanted.sd` nor `wanted.order` is set. It handles two replications per iteration. It draws the first replication's positions into `drawn_` through `draw_positions(g, false)` and the second's into a new `next_drawn_` buffer through `positions_.draw`. It then walks both samples once with `side_by_side`, keeping four independent sums. That gives the core four separate addition chains instead of one. I reuse `side_by_side` because the variance route already uses it to interleave the two samples. The means come out as `ResampleStats{sum / n, 0, 0, 0}`. Each sum adds the same values in index order, so it should match `draw_both` bit for bit. I still have to confirm that `draw_both` also sums in plain index order when nothing is wanted.

The random stream must stay where it is. The draws go a, b, a, b, which matches two `draw_both` calls in turn. I need to check that `draw_positions(g, false)` followed by `positions_.draw` consumes the generator exactly as a `draw_both` with nothing wanted does. I also need to confirm that the `false` argument means no draws are counted, so `count_` is left as `draw_both` would leave it. I have not checked how the third `Wanted` field behaves, since the new condition only looks at `sd` and `order`.

Then there are the edges. If the range has an odd number of replications, the last one goes through `draw_both` with `Wanted{false, false, false}`, which leaves the resamples as usual. If the count is even and non-zero, the resamples are never written along the way. So at the end I swap `drawn_` and `next_drawn_` in both counters and rebuild `resample_` from `x_`, so the last replication's positions and resample look as a draw leaves them. An empty range does nothing. Samples that are too large, ranked or at risk of overflow keep the old per-replication loop.

The header needs the declaration of `means_in_pairs` and the `next_drawn_` member. The source needs `<tuple>` so the two replications can be reported in one small loop. A benchmark over whole runs with the default measures, `d_AVE` alone, and all measures, at 3000 and 10^4 values, would show what the means cost before and after.

The existing test compares `draw_replications` with `draw_both` in turn, so I extend it with cases that have nothing wanted. One case uses samples of 30 and 41 values over replications 3 to 20. That is seventeen replications, an odd count, so the tail goes through `draw_both`. Another swaps the two samples and runs to 21, which gives an even count and exercises the swap path. Together they pin the statistics, the counts and the last resamples on both parities. The test's hard-coded `last` of 5 for the large sample becomes a per-case field.